When the "Kotei" (fixed sizes) attribute is set, the vertical sender block should print every text at the size it was given. Lines must not shrink or condense to fit, even when a text such as a very long title would not fit its column. A short name should still be spread to the end of its block, as it is without the attribute. This matters because users pick fixed sizes to get predictable, uniform printing.

The vertical sender layout normally fits each line into its column by reducing the height or narrowing the width. The addressee layout is meant to honour kotei = 1 the same way: fixed heights, lines at the face's own width, and the name still spread over its column. I expect the sender path needs the same treatment, so `layoutSenderVertical` has to check `attributes.kotei` before any shrinking or condensing. The name spreading must stay separate from that check, because spreading is about placement, not size, and a short name like "山田" should still reach the block's end.

The test should use the ninety-five-percent input with a deliberately overlong title of 60 characters, which would normally be squeezed. It should pin down that address1 keeps height 16 with width 0, other1 stays at width 0, and the title keeps width 8. For the name, the first character should keep width 16, and the two characters should sit 800 − 32 apart in y. I still need to check whether the turned-printing and screen paths go through the same code.